After a file-write request is accepted, the "FileExist"/"FileNonExist" line in the system log reports on the target path. The content is actually being written to a temporary file that stands in for the target, so the log should report on the file that was just opened.

In processFileWrite, once the temporary file is open, the code logs "FileExist" or "FileNonExist" depending on files.isExistFile of the target path. The content never goes to the target at that point. It goes into a TemporaryFile that later replaces the target, and the temporary file is gone either way. So the log answers a different question from the one that matters right now: whether the target already exists, not whether the file we opened to receive data is really there. A new target yields "FileNonExist" even though everything is fine.

The fix is to check the temporary file's own path. TemporaryFile keeps path_ but has no way to read it, so I'll add a const accessor path() returning the stored string. I'll keep decoding it through QFile::decodeName, as is done for the target. I'll also add a short comment explaining why the temporary path is the one checked. A test should pin down that a write to a target that does not exist yet logs "FileExist" after a successful open.